Running setup for an older version on a machine where a newer one is installed silently goes ahead and replaces it. Before anything is copied, the person should be asked whether to replace the newer version, with No as the default. Declining should end setup without installing, under its own exit status.

Right now StartInstallation calls ReadPreviousInstallation, which fills setupState.previousVersion from DisplayVersion. It then goes straight to RunDirectoryDialog. Only Cancel there ends the run, setting kExitDirectoryCancelled and destroying the window. Nothing compares the script's version with the installed one. I'll add a DeclineDowngrade check beside ReadPreviousInstallation. It returns 0 when either version string is empty or when CompareVersions finds the new version equal or newer. Otherwise it shows IDS_OLDER_VERSION with MB_YESNO and MB_DEFBUTTON2, and any answer but IDYES counts as declining. The string resource, the header include and the declaration have to be added alongside it.

In StartInstallation, both exits should share one path: set exitStatus, destroy the window, return 0. I can fold them into a single condition. status starts as kExitDowngrade, and the comma expression switches it to kExitDirectoryCancelled just before the dialog runs. That way the stored value matches whichever step stopped setup. kExitDowngrade is 1638.

Tests should pin down four things. An older version answered No exits with 1638 and never shows the directory dialog. A Yes answer proceeds. Equal versions, and runs with no previous install, are never asked. Cancel in the directory dialog still gives status 4.